A folder on this machine whose path starts with "//" (for example "//tmp/runs") is taken for a network path. The pane then fails to list it from the local disk, won't open its files with the desktop, and drags them wrongly. Such folders should stay local. Only the network entry and connected shared folders should count as network folders.

Right now, whether a folder is on the network is decided from its text. FrmDurnix::openEntry calls IsNetworkPath on the pane's folder, and NetworkFolder tests for a leading "//" by hand. A folder of this machine typed as "//tmp/runs" therefore looks like a share. On Linux that is just "/tmp/runs". The path alone can't carry this, so I want the answer to come from where the pane is. A Place gets a PathKind that defaults to local. mnuConnect_Click marks connected shares as network. Navigation::kind returns network for the network entry and otherwise the kind of the pane's place. In Navigation::arrive, when the matched place is local, or there are no places at all, the folder is rewritten with PathFor(kLocal) and the place is looked up again, so "//tmp" lands under "/". The `+ name` concatenations become JoinPath.

Callers have to follow. openEntry checks nav_.kind(p). FileListModel::setRows takes the kind, probably so drags build the right URLs, and listNetworkLevel passes kNetwork. Tests should cover several things. A "//tmp/runs" folder stays local, lists au.rbs from the local file system, and drags as a local file. A connected share still reports kNetwork.